Several of the integration tests have lines that run well past the width the rest of the code keeps to. Examples are the tray start-up call, the long regular expressions that match tray icons and log lines, the GTEST_SKIP messages and the unshare command list. They are hard to read side by side, they wrap badly in review tools, and any automatic format check flags them. The test sources should be brought within the line width. Every string, regular expression, argument and assertion must stay exactly as it is, so the tests check the same things as before.

The DamagedSetup fixture and its tests have many statements written as single long lines. The trayer launch in SetUpTestSuite passes all its arguments on one line. SetUp puts the skip condition and its GTEST_SKIP message together. useTrayMenu builds its icon regular expression from one very long literal. Tests such as AnUnwritableConfigFolderIsToldAndChangesHoldForTheRun and ABrokenShaderOfTheStoredSceneIsToldAndChoosingItAgainRetries chain several ASSERT or EXPECT calls with their streamed diagnostic on the same line. Nothing here is wrong in behaviour. The problem is only layout, and the neighbouring test files have the same habit: runToEnd, holdsSocket and run all have over-long signatures and conditions.

I want the wrapping to come from the formatter, not from hand edits. A hand pass would drift from whatever the tool produces next time. Running it over these files at the project's column limit, probably 100 judging by where the new breaks land, gives a layout that stays stable. That is why some results look a little mechanical. The unshare command list is one: it ends up in aligned columns, with "unshare", "-m" and "/bin/sh" padded against "sh", folder and builtApp. I accept that rather than fight the tool with manual tweaks it would undo.

The risky part is the string literals. The formatter may break them into adjacent literals that the compiler joins back together, and each split has to leave the joined text identical. The icon pattern splits after the space that follows \"quillmere\", and the trailing space must stay at the end of the first piece. The settings message splits after "Permission denied); " and keeps the space before "changes are kept until Quillmere quits". The cozyLibrary failure pattern splits inside "didn't compile". None of these splits may fall inside an escape like \\( or \\d. I need to read each one carefully, because a lost space would quietly turn a passing match into a failing one. The test would then report a missing log line, and the cause would not be obvious.

The other forms are harmless. A single statement in an if or a for body moves to its own line without braces, and it stays one statement. Streamed messages after ASSERT_TRUE and EXPECT_TRUE move onto continuation lines. The lambda in the std::find_if call and the nested QRegularExpression inside waitForLog with its 120-second argument only get re-wrapped.

The same treatment goes to the sibling test files: the desktop program fixture, the quitting test and the desktop system test. Their conditions, initialisers and the multi-part EXPECT_TRUE(started) message get the same treatment. If the formatter settings are not already committed, they probably belong alongside, so the result can be reproduced. Whether a format check runs in CI still needs a look.

There is nothing new for a test to pin down. The proof is that the suites build and behave as before, with the same skips when Xvfb, openbox, trayer or xdotool are missing. A format check over the test directory, if the project runs one, should then pass on these files and keep them that way.